The test sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some long expressions are wrapped by hand. The tests should match what the project's formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

Right now `NonEmpty` in this test file puts `names.push_back(name)` on the same line as its `if`. The `DescendantsBreadthFirst` expectation splits the expected vector of names across two lines partway through. The other test files and the picker dispatch code have the same habits: one-line `if` bodies, adjacent string literals kept on one line in the Ctrl-Z test, and an access specifier at column zero. All of this comes from hand formatting, not from the formatter's output. The fix is to run the formatter over these sources and accept what it produces, rather than tidying each spot by eye, because only the tool's own output stays stable on later runs.

This is a whitespace-only change. The `EXPECT_EQ` arguments, the expected name order ("_weapon", "gun", "rifle", "bigshot", "scoped", "biggershot") and the check on `line[0]` all stay the same. No new test is needed. The existing suite should simply still pass, and a rerun of the formatter should report nothing more to change.